Check runs give no breakdown of where their time goes. To measure runs, especially at benchmark scale, anyone watching a run needs to learn how long each phase took as it finishes. The phases are listing with its per-file structure and date checks, copying a group's tables, opening the query session, each table's data rules, and packing. Reports must come in the order the phases run and repeat per file and group. A phase cut short by a failure must not be reported as if it finished.

RunObserver today only gives status text, progress counts, the pack question and modal messages. Nothing tells an observer how long any part of a run took, so a benchmark can time only the whole run. I'm adding a timed(phase, seconds) hook with a default no-op body, so existing observers such as the generator test's QuietObserver need no change. The phase names are fixed strings that the interface comment documents, and RunDriver reports through the hook at the end of each phase.

The ordering matters and is what the test in RunDriverTest should pin down. The "check KIND" reports come once per existing file during listing, then "listing" itself closes that phase. Each group then reports "copying". "session" and the per-table "rules KIND" appear only when the group has a passed table. With two groups where group 2's only table fails its structure check, I expect copying to be timed for group 2 but no session. "packing" comes last when the operator answers Yes. RecordingObserver collects the phase names and checks that each duration is non-negative. It does not assert actual times, which would make the test flaky.

The failure case needs care. When a rule query fails, the run ends early, and that table's "rules SFZFCJG" must not be reported. I'll report only after a phase completes normally, never from a scope guard that would fire during unwinding. The existing RuleQueryFailure test gets an expectation of exactly check, listing, copying, session.